The test helpers carry two identical copies of the "write as another program would" routine. One lives in the engine test database class and one in the database fixture. Each either runs translated SQL over a plain server connection or opens its own sqlite3 connection to the file and executes the SQL there. Any fix or change to how an outside writer is simulated has to be made twice, and the copies can drift apart. I want one shared routine that both helpers use, with the same behaviour and the same failure reporting as today.

Right now `EngineDatabase::otherTool` and `DbFixture::otherTool` each hold the full body. When a server is present, they call `connect()->executeScript` on the result of `db::pg::translate(sql).sql`. Otherwise they call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, run `sqlite3_exec`, capture the error message, free it, and close with `sqlite3_close_v2` before checking `rc == SQLITE_OK` through `QVERIFY2`. The only differences are where the path and server come from (`m_path`/`m_server` against `path`/`server`) and how the namespace is spelled (`db::pg` against `mv::db::pg`).

I'll pull the body out into a free inline function, `writeAsOtherTool(path, server, sql)`, in the header that holds `testTemplates()`. It takes a raw `const PgDatabase*` so each caller passes `.get()` from its owning pointer, and a null pointer selects the sqlite path. A free function fits better than a base class or mixin, because the two holders store their state differently and share nothing else here. The function returns void, which the `QVERIFY` macros need, since they `return` on failure. That means a failure aborts only the helper and not the calling test slot. This is the same behaviour as before, because the bodies were already in void members.

The other fixture has to include this header, or already does, to see the function. Its `mv::db` qualification probably resolves to the same `db::pg::translate`, but that still needs a look. No new test is needed. The existing tests that call `otherTool` against both backends should pass unchanged, and that shows the behaviour is the same.